The install-item code formats its registry group keys, value names and date strings through snprintf into fixed char buffers. The rest of the setup program is dropping printf-style formatting, so this file should build the same text with the project's shared number-to-text helpers and produce identical output.

Right now InstallItemGroupKey writes Index / kItemsPerGroup as two uppercase hex digits with "%02X". InstallItemValueName writes "App" plus eight hex digits of Index. The file-local DateText uses "%04d%s%02d%s%02d" to join year, month and day with a caller-given separator. Each of them pulls in cstdio and a fixed-size char array just to make one short string. The other formatting sites in the program (seek errors, Hex8, the replacement-file extension, the log stamp, the install date) are moving to HexText and DecimalText from archive/QLNumberText.h. Keeping them all on one path removes the cstdio dependency and the buffer sizing.

The replacement is plain concatenation: HexText(uint32_t(...), 2) for the group key, "App" + HexText(uint32_t(Index), 8) for the value name, and DecimalText with widths 4, 2, 2 around the separator. The separator is now appended as a std::string rather than through c_str(). I still need to check that HexText is uppercase and zero-padded and that DecimalText pads to at least the width without truncating, as snprintf did. A test should pin known indices (0, a group boundary, a large index) and a date with a one-digit month and day, with both an empty and a non-empty separator.